Sending a prompt to the language model ties up a thread for the whole exchange, including the pauses between repeats. When the service answers 429 or 529, the request is repeated after 2, 4 and 8 seconds, and the calling thread just sleeps through each pause. With several requests in flight, such as the two section-group requests, threads sit idle for seconds. I want a way to start a model request without waiting, getting the answer text or error later. No thread should be held through a pause. The existing blocking call must still work for current callers, and tests must still be able to record the pauses without waiting them out.

Today `send_llm_request` builds the body and headers and hands them to `send_with_retry`. That function loops: it posts, and on a 429 or 529 with `attempt < kMaxRepeats` it bumps the counter and emits a WARN event. It then calls `pause(1 << attempt seconds)`. `pause` either calls the test override or does `sleep(d).get()` on the current or shared runtime. The `.get()` is the problem. Whichever thread runs the request is blocked on the timer, so a burst of rate limiting pins threads for up to 14 seconds each while they do nothing.

My plan is to turn one exchange into shared state that moves from attempt to attempt. The state holds the runtime, a copy of the backend, the prebuilt headers and body, the attempt counter and a chain end whose future is handed back. Each attempt runs as a blocking task, because `client->post` itself still blocks. After a retryable status, `run_attempt` emits the same WARN text and calls `post_blocking_after` with the pause, scheduling itself again. Then it returns. That frees the thread while the timer runs. I considered keeping the loop and merely moving it into a task, but that only relocates the sleeping thread. Chaining on the timer is the smallest change that actually releases it.

Because the work now outlives the call, the body is built before returning and the backend is copied into the state. Callers' prompts and backend therefore need not live on. The counter lives in the shared state. Only one attempt is ever pending at a time, so it needs no locking. The chain end has to be completed exactly once on every path: an error from `post`, the final answer via `read_answer`, or an exception caught by `catch (...)` and passed on through `complete_with_current_exception`. The retry branch must return without completing. The "no HTTP client" check moves up front, so the future is completed at once and nothing is posted. The 429 or 529 response is simply dropped unread.

The status and JSON parsing that used to sit at the end of `send_llm_request` becomes `read_answer`. It goes in an anonymous namespace with a forward declaration above `run_attempt`. The blocking `send_llm_request` stays, now returning an `LlmAnswer` alias, and waits with `wait_rethrowing`, so exceptions from an attempt still surface to sync callers. The runtime is still the caller's current one, or the shared one outside any.

The test seam changes meaning slightly. Instead of replacing the wait, the override is called with each pause, and the next attempt then follows on a zero-length timer. That keeps recorded pauses exact and tests fast, and it still exercises the real timer path. Elsewhere, the header needs the runtime include, the async declaration and the updated comments. The section extractor's `RequestSender` becomes a function returning the request future, and `extract_section_groups` should start both group requests and the retry asynchronously. That sender must also not read prompts after it returns.

Tests should pin down several things. Repeated 429s or 529s record pauses of 2, 4 and 8 seconds through the seam and emit matching WARN events. After the repeats run out, the final non-2xx answer becomes the HTTP error text. A missing client fails immediately. A throwing client yields a JoinError from the future and a rethrow from the blocking call. Two concurrent calls on one backend both complete. The future stays valid after the prompt strings are destroyed.